Saving an Office package can leave a file on disk that later reads back as corrupt, for example when the rewritten XML is malformed. The existing file should be replaced only when the new package holds together. If the rebuilt package fails to reopen or does not pass the caller's check, the old file should stay untouched and the user should get the usual corrupt-file error.

Right now SavePackage finishes the archive and writes the bytes straight to FileName. It raises the cannot-create message when Finish returns nothing or when the write fails. Nothing looks at what was built before the old content is overwritten. So a rewrite bug, such as a badly spliced row start tag or an escape that does not round-trip, leaves the user with a damaged workbook. Checking the file after it is written would come too late, because the original is already gone.

I give SavePackage an optional check callback, defaulted empty in the header so existing callers keep today's behaviour. When a check is supplied, I reopen the finished bytes with ZipArchive::Open. If that fails, I raise the corrupt-file message. Otherwise I pass the reopened archive to the check, and the check signals failure by throwing. WriteFileBytes only runs after all of that passes. Checking the bytes as they will actually stand catches zip-level faults as well as part-level ones.

Callers can then use ReadPackageWorksheet or CheckWellFormedXml inside the check. A test should pin down that a failing check leaves the file byte-identical and raises the expected error.